The Quake 3 compile dialog still looks like the old light window. The app now uses a dark window look, and on it the dialog's failure message, drawn in dark red, is hard to read. The dialog's fixed size should also be handled the way the other windows now handle theirs. The failure text should stay clearly red but be readable on the dark background.

Right now frmQ3Compile sizes itself with setFixedSize(kWidth, kHeight). In showFailure it sets the state label's WindowText to QColor(127, 0, 0). That colour was picked for a light window. Form1 and frmSetup are moving to the shared helpers in ui/window_placement.h and ui/app_look.h: they resize to the design size and then call makeFixedSize, and frmSetup passes its dark green and dark red through onWindow so they keep their hue but are lightened. I'll do the same here so the dialogs stay consistent and don't each hard-code their own palette or sizing. I'll resize(kWidth, kHeight), then makeFixedSize(*this), and wrap the failure red in onWindow.

The rest of the dialog's geometry uses fixed QRects. It probably isn't affected, but I still need to check it against whatever makeFixedSize does. A test should pin two things. First, after construction the dialog reports its size as kWidth by kHeight. Second, after a failure the state label's WindowText matches onWindow of the dark red, not the raw colour.